An update client today installs whatever the update server hands it. If the details file or any packed file is changed on the way, or a different server answers, the client trusts it. An older published update served again can also take files back to earlier versions. Updates should install only when every file is exactly as the publisher signed it, with a key the client trusts, and an older update from the same publisher should be refused. The publishing tool has to sign what it writes. New files should get the mode they were published with. A stopped or partly failed run should leave a clear, consistent state.

Right now `RunUpdate` takes the URL, the install folder and the dry-run flag. It fetches `veldin.ver`, compares each entry with what is installed, then downloads and installs the packed files. Nothing ties those bytes to whoever published them. `Publish(dir, out, kinds)` writes only the packed files and the details file. In the tests, `Rig::run` puts the details on the fake server and calls `RunUpdate` directly, so every test assumes a client that trusts the server as it is.

I want the publisher to sign one list that names each served file with its description and mode, plus a publication date. The client takes a set of trusted public keys in its options, fetches the list right after the details, and checks each file against it before using it. I prefer one signed list over signing each file. One check covers the details and all the packed files together, the date only needs to be stored once, and `Publish` can write the list last, so a client that finds it also finds every file it names. `Publish` gets a `SigningKey` and an optional date. The end-to-end test makes a key with `--make-key`, publishes with `--key`, and trusts it through the "Update Keys" setting.

The key rule is all or nothing. The client should refuse when the list is missing, damaged, signed by a key it does not trust, or altered after signing. It should also refuse when the details or any file differ from what was signed, including a file that is only longer than signed. In each case nothing is installed, not even files that came before the bad one. The status is `kDetailsCorrupted`, and the specific reason is shown once. Date handling has its own cases. An older date from the same publisher is refused with `kManifestOlder`. The same date again is accepted. Another publisher's date does not count. A dry run records no date. Because the date is stored in settings, the damaged-settings test now expects one stored value, and still no "Proxy".

Modes have their own rules. A file new to the installation gets its published mode, but never with group or other write: 0666 becomes 0644, while 0755, 0700 and 0600 stay as they are. A file that already exists keeps its own mode even when the list says 0755. Two more behaviours need pinning down. If the tenth of ten files cannot be written because a folder sits in its place, the other nine are still replaced whole, the tenth stays as it was, and the status shows `kSomeFilesFailed` and `kFileNotUpdated`. If a stop flag passed in the options is set while downloading, fetching stops, the result is `kUpdateStopped`, and the install folder stays empty.

In the test rig I split `run` into `publish`, `sign` and `serve`. `sign` lists only names that pass `IsSafeFileName`, because a publisher could never list traversal names. A test can then tamper with the served files after signing, or sign junk details as the corrupted-details case does. The `modes` map lets a test choose the published mode, with 0644 as the default.

Existing expectations change in predictable ways. The requested-file lists gain "veldin.manifest" right after "veldin.ver". The nothing-offered run now makes two requests. The publish round-trip tests pass the rig's key. The collision and missing-folder tests pass a freshly generated key.